The OpenGL present stretches the back buffer over the whole drawable, whatever its size. Once the window can be resized or maximised, or goes full screen at the desktop's own resolution instead of switching the display mode, the picture gets distorted whenever the window's shape differs from the back buffer's. The picture should instead keep its shape and be centred and scaled to fit, with black bars filling the rest of the window. Scaling should stay pixel-exact when no scaling happens. Present should also report its return to the frame pacer.

Today BackendPresent reads the drawable size and blits the full back buffer, params.backBufferWidth by params.backBufferHeight, onto the full drawable, flipping rows on the way. It uses GL_NEAREST only when the sizes match and GL_LINEAR otherwise. That was fine while full screen changed the display mode to the windowed size. With full screen now at desktop size, and with resizable windows, the aspect ratio no longer holds. The window side already has a shared notion of sizes in platform, and the picture size is handed to it in DescribePresentation, so mouse mapping can skip the bars. I want the same fitting rule on both sides. So I call platform::FitPicture on the picture and drawable WindowSize values and blit into the resulting PresentRect, rather than working out letterboxing locally, where it could drift from how the pointer is mapped.

When the area doesn't cover the whole drawable, I clear the default framebuffer to opaque black first. Otherwise the bars would show stale or undefined back-buffer contents. The clear needs a full colour mask, and the application's mask may be partial. I set it explicitly and mark mirror.colorMask as unknown (-1) so the state cache re-applies it later. The filter choice now compares the fitted area with the picture, not the drawable, so a centred 1:1 picture stays nearest-sampled. The vertical flip has to be done relative to area.y and area.height inside drawable.height. After the swap I call pacer.PresentReturned.

Tests should pin down several cases: an exact fit (no clear, nearest filter), a wider window with side bars, a taller one with top and bottom bars, and the bar pixels reading back as black through ReadWindowPixels.